When the server takes a memo number but the answer to the reservation is lost, the panel recovers only if the next attempt gets through. If several answers in a row are lost, the memo can be left showing "Loading..." with no number. The panel should keep asking for the same reservation, under the same key and less often each time, until an answer arrives, then show the number the memo will be saved under. At start-up, a memo that already holds a reserved number should keep showing it and save under it even when the counter cannot be read, and the counter should be read again until it answers.

The existing test covers a single lost answer. It injects a failure, closes the message box, checks that the panel is not reserved and shows "OWNER-Loading...", restores the client's default timeout, clears the injections and waits up to five seconds for "OWNER-00001". That only shows the panel gets a number when the next request succeeds. It says nothing about how the panel behaves when the follow-up requests are lost too. My guess is that the current code gives up after one follow-up request, or waits for the cashier to act, so a short outage leaves the memo without a number.

What I want is a retry loop around the reservation. It resends increment_memo_counter with the same p_idempotency_key each time, so the server hands back the number it already assigned rather than taking a new one, and it waits a little longer between each attempt so a struggling server is not flooded. Reusing the key is the important part. If every retry drew a fresh key, each lost answer would burn a counter value and the memo would not end up as OWNER-00001. Retrying on a fixed timer is the simpler option, but it hammers the server during exactly the outage that causes the problem, so I am going with a growing delay.

There is a second gap at start-up. When a panel is rebuilt for a memo whose ID is already locked, it probably reads the counter to set memoCounter. If that read fails, the panel should still show the stored number, count as reserved, and save under that number without reserving again. Meanwhile the counter read should be retried until it answers, so memoCounter ends up filled in.

For the tests, I am turning the lost-answer case into a data-driven one with one and three lost answers. The short client timeout stays in place while the injections are active, and I wait up to ten seconds until exactly `lost` increment calls have gone out before clearing the injections. The wait for the number goes up to fifteen seconds to leave room for the backoff, and only after that is the default timeout restored. The test then checks that exactly lost + 1 calls were made, that every one carried the first call's idempotency key, and that saving produces a single OWNER-00001 row and moves the header to OWNER-00002. The new start-up test locks an ID, rebuilds the panel with the backend offline, and expects "OWNER-00001" and a reserved state straight away. It then brings the backend back and waits for memoCounter to become 1. After saving it checks that there is still only one increment call and one sell_history row for OWNER-00001.

Timing is the edge I need to watch. The backoff has to stay small enough that three lost answers plus the successful one fit inside the test waits. Retries should also probably stop once the panel is destroyed or the memo is saved, so that no stray request fires at a panel that no longer exists. The count assertion pins down the number of attempts exactly, so the retry loop must not send a duplicate request once a good answer has come in.